Leaving the terminal should put back the user's own 16 palette colours, not the terminal's defaults. Today, if appgen changed the palette, it ends by resetting the whole palette to the terminal's defaults. A user who set custom colours earlier in the session, for example with a theme script, loses them when appgen exits, stops or is killed. The terminal already reports the current colours when asked, so appgen should remember what it answers for each of the 16 entries and restore exactly those. Only entries it could not learn should fall back to a reset.

Right now the probe's scan notices a colour reply only to set colour_answered_; the colour in it is thrown away. On exit the renderer's Leave writes OSC 104 with no arguments whenever palette_changed_ is set, and on the Linux console it writes ESC ] R. OSC 104 with no arguments resets every entry to the terminal's default, which is not always what the user had. To restore exactly, the probe has to ask for all 16 entries, so I want a query that sends OSC 4 ; n ; ? for each entry and ends with a device-attributes request. The probe then parses each reply, and the renderer turns the result into its restore bytes. The Linux console path stays as it is.

Parsing happens inside the scan, on the span the matcher already measured. I strip the ESC ] 4 ; prefix and the terminator, which is BEL or ESC \. The entry number must be one or two decimal digits and below 16. I keep the spec only if it is rgb: followed by three slash-separated groups of 1 to 4 hex digits. That is the form xterm answers in, and whatever is kept goes back verbatim into what we write. So a spec like #ff0000, a fourth group, five digits, a non-hex digit, an embedded escape or entry 16 all leave that entry unknown. For restoring, a single OSC 4 sets every known entry. OSC 104 then lists only the unknown entries. If nothing is known, I send bare OSC 104, which every terminal with OSC 4 understands.

The restore string is now much longer, since 16 full rgb specs come to a few hundred bytes. So the emergency restore buffer probably needs to grow from 512 bytes, and I'll check what else shares it. The test should cover all 16 entries answered with mixed BEL and ESC \ terminators, none answered, a few answered in short forms, and a range of malformed replies. In each case the bytes that Leave ends with should be exact, and a VT model should accept them without errors.